New databases still store password verifiers as PBKDF2-SHA512, tuned only by an iteration count. We want new verifiers to be Argon2id instead, tuned by a memory size and a number of passes, so that checking guesses costs memory and not just time. Each database should keep the cost it was created with. Databases made earlier, holding PBKDF2 or salted SHA-256 verifiers, must keep logging on and have their verifiers upgraded. A stored cost that is missing or damaged should fall back to the default, and a cost that is out of range should be refused at creation.

Right now `Dictionary::create` takes an `int verifierIterations`. It writes the count into SETTINGS as VERIFIER_ITERATIONS, caches it in `verifierIterations_`, and hands it to `makeVerifier`. `verifierIterations()` reads that row once and clamps it with `std::max(1, ...)`. If there is no SETTINGS table or no row, it falls back to `kVerifierIterations`. All of it assumes one scalar cost. Argon2id has two knobs, memory in KiB and passes, so the setting, the cache and every caller have to carry a pair. I'll use the `VerifierCost` type from PasswordHash.h, which now gets included in the header, and hold the cache as `std::optional<VerifierCost>` in place of the `0` sentinel.

In `create`, I check the cost up front with `verifierCostAccepted` and throw `std::invalid_argument` before any file is written. The old code accepted any int. A memory size Argon2 can't work with should fail at creation, not on the first logon. The settings become two rows, VERIFIER_MEMORY_KIB and VERIFIER_PASSES, written in one INSERT with two bound values. `addUser`, `setPassword` and the built-in users all pass the cost through unchanged.

Reading the cost back needs care. I fetch both values in a single row of two subselects, so a missing row shows up as NULL. If either is NULL, the default stays. That also covers databases from before, which hold only VERIFIER_ITERATIONS or no SETTINGS row at all, so they take the default cost. `s.integer` returns an int64. I map negatives and anything above `std::numeric_limits<unsigned>::max()` to 0 rather than letting the cast wrap, and then run the pair through `verifierCostAccepted`. A damaged setting therefore leaves the default in place instead of yielding an unusable cost. Clamping to 1 the way the old code did makes no sense for memory, so rejecting is the better choice.

In `passwordMatches`, the branch for an unknown user currently fakes a PBKDF2 string with the current iteration count and runs `verifierMatches` on it, so that the timing doesn't reveal which users exist. Building a fake Argon2id string would tie this file to the verifier text format. Calling `makeVerifier(password, verifierCost())` and discarding the result does the same amount of work at the database's own cost, with no format knowledge needed here. The matched path keeps calling `verifierMatches`. It reports `earlierForm` through `verifierIsCurrent(hash, verifierCost())`, which probably now treats PBKDF2 and SHA-256 hashes, and Argon2id hashes at a different cost, as earlier. The re-hash on logon is handled elsewhere and still needs a look.

Callers need updating as well. `createDatabase` takes a `VerifierCost` defaulting to `kDefaultVerifierCost`, and its comment changes. The test helper `TestDatabase` passes the cheapest cost so that the many test logons stay quick. The schema comment in the header now describes the two settings and how earlier databases are handled.

Tests should pin down the stored form: a verifier starting with "ARGON2ID$m=19456,t=2,p=1$" followed by 64 hex characters, with a 32-character salt that differs between users. They should also check known verifiers for the password "manager". Those are Argon2id at the default and cheapest costs computed with the reference tool, and a PBKDF2 and a SHA-256 one. Each of these must log on, and the earlier forms must be upgraded, while a wrong password leaves the stored verifier untouched. Further tests should cover damaged or missing cost settings falling back to the default, and `create` refusing an out-of-range cost.